The test sources for the bignum code, and several other test files, have drifted from the project's formatting. Some lines run past the line width, others are wrapped much shorter than needed. Using-declarations and includes are out of order, initializer tables are aligned by hand, and there are stray blank lines. Every later edit drags unrelated whitespace noise into review. I want these files brought to exactly what the project's formatter produces, so future diffs show only real changes. Test behaviour, messages and expected values must stay byte-for-byte the same.

Right now the bignum test file was formatted by hand. The using-declarations list HexOf, Make, Check, Pending, so Check sits out of alphabetical order. A double blank line sits before Desc. Desc breaks its string concatenation at an arbitrary point. The hexCases and InvCase tables use manual column alignment. Two RunPython calls wrap right after the opening parenthesis. The unchanged lambda in CapacityIsNeverExceeded spans three lines although its body is a single statement. An add-case EXPECT_TRUE splits its streamed message onto its own line. None of this is wrong, but it is not what the formatter emits.

Several lines fit within the width the other files now use but were still wrapped. The other files show the same pattern in both directions. An overlong RFC6979Nonce assertion needs wrapping. Adjacent hex string literals get split one per line, and includes need sorting so common/error_chain.h comes before text/text.h. I suspect one formatter configuration now applies across the test tree, and these files just haven't been brought in line.

I considered touching up only the lines that looked odd by hand, but that brings back the same problem. The fix is to run the formatter over each file and accept its output wholesale, including choices I might not pick myself. One example is breaking a lambda argument of ect::HexBE across many lines in the ECDSA test. Another is putting each piece of a concatenated hex literal on its own line. Keeping manual alignment in the tables would need formatter-off markers, and that is more clutter than the alignment is worth. I'll let the tables reflow.

The main risk in a pure reformat is changing a literal without noticing. In Desc the pieces are the same strings, op, " a(count ", the counts, ")=", HexOf results, " b(count " and " alias ", joined in the same order; only the break point moves. The RunPython scripts and their stdin arguments, such as before + " 1234" + "9abcdef012345678", keep their text. Adjacent string literals split across lines still concatenate to the same value. That includes the 65-byte key in the BtcRawTx test and the GenRawTx expected hex. The error-chain strings in the ETH Fields helper need a careful read, since the split moves a boundary between a literal and a std::to_string call; the joined text must match the current output.

Reordering using-declarations and includes is harmless for the using lines. Includes could in principle matter if a header depends on something included earlier. I should still check that common/error_chain.h and text/text.h are self-contained before accepting the sort. Nothing else should need to change; no production code is touched.

For testing there is nothing new to pin down. The existing suite is the check. Every test in these files should compile and report the same pass and fail set as before. That covers the Python-backed comparisons in ArithmeticMatchesPython and DivModLeavesTheDivisorAlone, and the exact error-chain strings in the BTC and ETH request tests. I'd also rerun the formatter afterwards and confirm it makes no further edits, so the files stay stable under it.